The TarnBench fuzz replay test carries its own private helper for listing the files in a folder. It collects the regular files, skips any whose name starts with a dot, and sorts the result. Other tests need the same listing, and each private copy can drift from the others in how it treats dot-files, ordering or a missing folder. I want this test to use the test kit's shared listing of regular files, so that corpus seeds, regression inputs and test blobs are enumerated the same way across the suite, and there is only one place to fix if that behaviour ever needs to change.

Today the file defines an anonymous-namespace `FilesIn`. It walks `fs::directory_iterator` with an `std::error_code`, so a missing folder yields an empty list instead of throwing. It keeps entries where `is_regular_file()` is true and the filename does not begin with '.', then sorts the paths. Three call sites depend on it. The seed corpus is asserted non-empty and every seed must be `Accepted`. The regressions folder must produce no `Fault`, and an absent regressions folder has to be tolerated here. The TarnBench data directory is filtered afterwards by the `.bin` extension.

I am replacing the local helper with `Quillon::Corvane::TestKit::RegularFilesIn` from `kit/FileContent.hpp`, pulled in through a using-declaration so that the call sites only change name. I prefer this to keeping the local copy or adding a second local wrapper, because the point is to have a single definition. The behaviour the tests rely on still needs checking in the kit function. It must skip dot-files, such as editor or `.gitkeep` files in corpus folders, because a stray one would be replayed as a seed and could fail the `Accepted` expectation. The order must be deterministic so failures name the same file each run. A nonexistent directory must give an empty result rather than an exception, since the regressions folder may be absent. If the kit version differs on any of these, the replay test's meaning changes quietly.

The includes for `<algorithm>` and the error-code handling may no longer be needed in this file; that is worth a look. No new test is strictly required. The existing replay assertions already pin the enumeration, with the seed corpus non-empty and each seed accepted. Ideally the kit function has its own test covering dot-file exclusion, sorting and a missing folder.